The start-up measurement runs the planner offscreen, but its settings register only the objectives tab control's library. The planner now needs the week-cell control library as well. Without it, start-up can stop with a run-time error instead of reaching its start-up dialog. Both libraries should be registered so the measured start is the real one.

This file times the planner from program start to its start-up dialog, next to a bare toolkit window. Before it launches the process, it installs the SAMPLE1 course into a fresh settings file and calls RegisterTabControl from the planner's window-test helper to register only the CVTAB_OCX library. The window now also depends on the CVCell.WeekViewCell class. The program-level test elsewhere shows that withdrawing that class gives a "Run-time error '429':" box and ends the program. So this measurement would probably time an error path rather than a normal start.

I will use the shared runtime helper rt::registerLibraries, passing CVCELL_OCX and CVTAB_OCX against settings.file(). The other fixtures are moving to that helper too, and the include changes from the planner test header to the runtime testing one. Keeping a planner-specific helper that registers only one library would need changes in every caller anyway. The check that matters is that the timed run stops on the start-up dialog and not on an error box.